The real-time-safety checking covers some of the plug-in code but leaves out the CLAP and VST3 audio-thread paths. These are the process and flush entry points, the parameter-event walk, and the core's value notifications. A blocking call added later on those paths would go unnoticed. They should be marked non-blocking and pass the check, so that audio-thread stalls are caught at build time.

Today the CLAP process and flush entries, ClapPlugin::process, flushParameters and forEachParameterChange carry no non-blocking annotation. The same holds for valueChanged and for the VST3 side's process, valueChanged, coreValueOf and programOf. The checker never looks at them. Once I annotate them with QV3_NONBLOCKING, two kinds of call will probably trip it. The first is the host's in->size and in->get function pointers. CLAP has the plug-in read that list on the audio thread, so the host is the one keeping it real-time safe, and I wrap those calls in QV3_UNCHECKED_CALLS_BEGIN/END with a comment saying so. The second is editor_->parameterChanged, which off the UI thread only raises a refresh flag.

That editor call appears in three CLAP places: valueChanged, flushParameters and the process lambda. Rather than wrap each one, I add a private showInEditor helper that holds the single unchecked region and its justification, and call it everywhere. The lambdas need QV3_NONBLOCKING too, because forEachParameterChange invokes them. On VST3, valueChanged gets the same unchecked wrap around listeningEditor_.load()->parameterChanged. The test is the checker build itself. It should pass with these annotations, and it should fail if a blocking call is put on any of these paths.